Several source files have drifted away from the project's formatting style. A few statements in the driver session code run past the column limit, and one ternary is wrapped awkwardly in the middle of a string concatenation. Related files have the same kind of drift in loops, lambdas, switch cases and argument lists. The code should read as if the formatter had just been run over it, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In `DriverSession`, three places break the layout the formatter would produce. The filter in `addresses()` keeps its `if` condition and its `push_back` on one line that is too long. The size guard at the top of `exchange()` keeps its `return failed(...)` on the same line as the condition, and that line is also too long. The connect-error message in `exchange()` is a ternary whose second branch wraps partway through the concatenation, with the `": "` pushed far to the right. None of this is wrong, but a formatting check would flag each one, and the odd wrap makes the two branches hard to compare.

The fix is to reflow these lines the way the formatter would. The `if` bodies go on their own lines with no braces, which matches how short single-statement bodies are written elsewhere in this code. The ternary is split at the `:` so each message sits on its own line with the operators aligned. I am not refactoring, for example by pulling the message into a helper function. That would go beyond formatting and could hide a behaviour change inside a style-only change. The string contents, the `errno == ENOENT` test, and the `payload.size() + 1 > kMaxMessage` bound must all stay exactly as they are.

The same reformatting applies across the other drifted files: the text formatter, the scenario readers, the peer-process test, the log viewer and the log tests. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.